When a sound's DirectSound buffer is lost because another program holds the audio device, calling play on that sound can hang the GUI thread. The buffer restore code keeps retrying for as long as the buffer stays lost, and that may be forever. What's wanted: play tries to win the buffer back for a short time only. If the buffer is still lost, play gives up, reports that the sound cannot start, and leaves the sound loaded and unplayed. Unloading it afterwards must still release the buffer cleanly. The application must stay responsive when another program keeps the device.

Today `KSoundBuffer::restoreBuffer` asks the buffer for its status. If `DSBSTATUS_BUFFERLOST` is set, it calls `Restore` in a loop, sleeping 10 ms each time the answer is `DSERR_BUFFERLOST`. The loop has no bound. Its comment assumes the device comes back once it is ours again. That is only true if the other program lets go, and it may never do so. Meanwhile the caller waits inside `KSound::play()` on the GUI thread with no way out.

I could make `restoreBuffer` fail at once on a lost buffer. But a short loss often ends on its own, and one `Restore` call would give up on buffers that come back a moment later. A small fixed number of tries with short pauses covers both cases. I'll keep the count and the pause as named constants near the top of the buffer's source: five tries, 10 ms apart, which means at most four pauses. The loop is shaped so `Restore` is called at most five times and sleeps only between failed tries, never after the last one. When the last answer is still `DSERR_BUFFERLOST`, `FAILED(result)` sends that code back to the caller, and the caller learns the buffer is still lost. The early returns stay as they are: a failing `GetStatus` still returns its error, and a buffer that isn't lost still returns `S_FALSE`. A buffer that comes back on a later try still sets `Restored`.

The caller side still needs a look. The test expects `KSound::play()` to turn the failed restore into report code 53, do nothing else, and leave the state at `KAbstractMedia::Loaded`. I need to confirm play checks the restore result before calling `Play` on the buffer, and that a failure doesn't leave a half-started state or a registration with the streaming thread behind it.

For the test I'll write a fake `IDirectSoundBuffer`. It stays lost for a chosen number of `Restore` calls: `GetStatus` reports lost while `restores < lostFor`, and `Restore` answers lost until its count reaches `lostFor`. It counts `Play` calls and references, with the reference count starting at 1. `Lock`, `Unlock` and most getters return `E_NOTIMPL`, which is enough because the buffer never comes back in this test. I'll set `lostFor` to 30, far beyond any sensible retry budget, so the test shows the loop gives up rather than happening to outlast the loss.

The sound is built from a resource, given a `KSoundBuffer` over the fake, and loaded through `KAbstractMedia::load()`. The `ReportCatcher` is created after that, so only what `play` reports gets caught. The test pins down several things: `Play` is never reached, `Restore` runs at most five times, the state stays `Loaded`, and exactly one report is caught, code 53 from "KSound::play()". I'm asserting `EXPECT_LE` on the restore count, not an exact number, so the budget can shrink later without breaking the test. Growing it, or going back to the endless loop, fails it.

Finally, unloading the sound must bring the fake's reference count to zero. That shows the buffer is released even though it never played, and that the give-up path leaks no reference to a buffer we no longer hope to use.